The flash bench prints the lone instrument's update figures and the figures for N instruments at once. It gives nothing to judge whether the lone run's processor time per line is reasonable. Some of that time is the update's fixed cost (start, open, the waits before and after the lines). Some is what any process on the machine pays to move a line at all. Without those two figures, nobody can tell how much of a lone line's cost the updater itself adds. After the lone run, the bench should also report the fixed part and the machine's per-line floor, so the lone figure can be read against what the machine allows.

Today the bench runs measure on the folder with one instrument, prints it with report, then measures the N-instrument run and reports that. The lone line shows update process time per line, but that figure mixes two costs. One is the constant overhead of launching and finishing an update. The other is whatever a pty line costs any process here. Neither is separated out, so a high number per line could mean a slow updater or just a slow machine.

I want a reportFloor step right after the lone report, before the bench run, so the extra measurements don't sit between the N-instrument run and its comparison. It needs three figures. The first is a run of a tiny image, which gives the fixed part. A fresh ProgramFolder with generated firmware sized "16" is probably the 2-line image the usage text will mention. The second and third are the least per-line processor time for the same number of lines, measured once with a blocking loop and once on Qt's event loop. I plan to put those two in a ProcessorFloor unit, with bareLoopLineCost and eventLoopLineCost returning a LineCost that carries microsecondsPerLine and a problem string. Subtracting the tiny run's process time and lines from the lone run gives the per-line cost beyond the fixed part. That is the number to set beside the floor.

Reusing measure for the tiny run keeps it on exactly the same path as the lone run, instead of estimating the fixed part some other way. The floor needs its own raw pty, with a child process answering its lines. The existing pty round-trip code already opens a raw pair by hand. So I'm pulling that into a shared openRawPty in PtyPair, which PtyFloor can use too. That way both keep the same raw termios setup and the same error reporting.

There are several edge cases. If any of the three measurements fails, I print one "could not measure" line with the problems joined and return, rather than printing partial numbers. If the lone image has no more lines than the tiny one, the difference is zero or negative, so I print 0 rather than divide by it. I flush stdout afterwards, the same as the existing reports do. The header comment and Usage text need a sentence on the new output. A check should confirm three things. The tiny run reports a small line count. The "beyond" figure stays at or above the floor on a normal machine. A forced pty failure yields the single "could not measure" line and the bench still goes on to the N-instrument run.